A DailyRollingFileAppender configured with a date pattern that names no period (for example one that never changes between a minute and a month) is accepted silently today and quietly misbehaves, where Log4Qt reports that the pattern gives no frequency and then refuses every event with an error. The rolling behaviour also cannot be tested deterministically, because it reads the real clock. Both should match Log4Qt.

Today the daily appender's activateOptions stamps m_date from QDate::currentDate(), and subAppend and the layout's dateText each derive a QDateTime straight from the event timestamp. With a renaming appender and a pattern that never changes, nothing rolls and nothing is reported. I want a check that formats a fixed time and its successors a minute, hour, half day, day, week and month later; if none differ, report the missing frequency and attach a filter that denies every event with its own message. The configurator already has a NoFileFilter doing exactly this for unopened files, so I generalize it into a refusingFilter taking a source and message, declared here and shared. The configurator must then skip its own "Unable to open" check when the appender already carries a filter, and a daily file without a name is not an error.

For tests I route event times and "now" through eventTime and now, which consult an overridable clock set by setClockForTesting. A test should fix the clock, confirm rolling at a boundary, and check that a periodless pattern logs both errors and writes nothing.